The archive form's sorting is barely covered: the only check clicks the firm key once, ascending, and looks at the statement and the first firm. Nothing confirms that each of the four sort keys, in both directions, orders the grid the way the database would. Nothing confirms that re-sorting stays inside the period of the last search when the date pickers were changed afterwards without pressing Поиск. I want that behaviour pinned down, so that a sort can neither silently switch to the unsearched dates nor show rows in the wrong order.

The existing test clicks RadioButton7 and checks two things: that line 3 of the archive query reads "ORDER BY Firm ASC", and that the first firm is "Ate". That leaves a lot unchecked. There are the other keys (RadioButton6, 8, 9) and the descending direction behind CheckBox1. There is whether DBGrid2 shows the same rows as the query. And there is whether the D1 and D2 parameters still hold the searched period after a re-sort. A sort that re-read the pickers, or one whose text matched but whose data did not, would pass today.

I'd rather not hard-code expected row lists. For each key and direction, I ask the store itself with "select number from orderAll where Date between ? and ?" plus the same ORDER BY, over the searched dates. I compare that against two things: the Артикул column of the query, and column 1 of the grid, trimmed. I put all five observations into one QStringList: both row lists, the statement line, and the two parameter values rendered as short-format locale dates. A single QCOMPARE then shows everything at once when it fails. The expected statements are written exactly as the form is expected to emit them, including the lowercase "ORDER BY firm DESC".

The data needs care. If the fixture's rows are stored in date order, sorting by Date is indistinguishable from the natural order. So I add one archived row, stored last but dated 2011-03-10, inside the period. Within the period every key must also be distinct, otherwise ties make the order undefined and the test flaky. To prove the data really separates the cases, I collect each expected ordering in a QSet and require eight distinct ones. After the search, I move the pickers to 2011-05-23 and 2011-12-31 without searching. Any sort that used those dates would change both the rows and D1/D2.

The direction is toggled by clicking CheckBox1 only when its state differs from the wanted one, so the loop does not depend on the initial checkbox state. At the end, no message boxes may have appeared. The test needs QSet included. Whether the form's sort handlers already behave this way still needs a look when the test runs; if one reads the pickers, that handler has to keep the last searched period instead.